A DXF file can hold a dimension whose picture block draws nothing, for example when its points coincide. Today such a dimension no longer names the file's block when saved. It should name that same empty block again, so a second save of the file gives the same bytes.

On read, each picture's dimension gets SetPicture with the block's index. On write, only a dimension with a DrawnReference has its own picture named. A dimension whose named block holds nothing has no drawn reference. So planning skips it, currentPicture_ falls back to pictureOf_, and the file's block name is probably lost or replaced by a new picture. I will record, in KeptFileParts, the empty block each such dimension named, in a map keyed by the entity. Empty() must count this map too. The writer looks the block up and uses it only while the block is still not erased and still has no entities. If the user has since erased or filled it, the writer falls back to the usual path.

I prefer this to drawing a picture from the points, because that would change the output and add handles. Planning has to treat these dimensions like drawn ones so their dim style gets registered. When writing, the kept name is used after the DrawnReference check. The test adds a DIMENSION whose 13 and 14 points are both zero to OddValues, expects 17 model-space entities, and checks that a second save does not change. HandlesUnique needs to skip the ACDSDATA section, which is written back as the file held it, and to find the header by section name.